The module song's tests check only that every row lasts at least a tenth of a second. Nothing pins the drive tempo itself. A stray speed or tempo change anywhere outside the greetings and the tape stop before them would go unnoticed, even though the visuals depend on a steady row length.

The existing ModuleSong tests walk rows() and report the shortest row and the song length. They never check that rows keep a fixed length. The song is meant to run at speed 12 and tempo 215, which gives 6144 samples per row at 44100 Hz. A beat is then exactly six 4096-frame buffers. The only intended slowdowns are the greetings, orders 17 to 24, and the last bar of order 16 as a tape stop into them. I want a test asserting that every other row lasts 6144/44100 seconds, within 2 ms of tolerance for rounding.

I'll skip orders 16 through 24 as a whole rather than only the last bar of 16. That keeps the test from depending on the exact row where the tape stop begins. I'll also skip the final row, since its length has no following start to measure against. Each failure should print where(music) so the offending order and row are visible.